The run checker never asks whether the port search claims to have heard some other device. It should fail any run where the search reports another device while only a Зирон-7 in its main program and our own echoed bytes could be on the line. That means no other device type, no replies marked as another program's, no lost or flipped bytes and no stale bytes. Otherwise a search that mistakes its own echoed identify requests for a foreign device goes unnoticed.

Check today collects violations such as FoundAtWrongRate from the plan and the run record. Nothing in the record says what the search thought it heard, so a wrong "another device" verdict passes. The record is gaining anotherDeviceHeard, filled from the search dialog's Heard() when the dialog ends. I add a ForeignHeard violation with its name, "foreign heard", at the end of the names table. kViolationKinds goes to 11 in the header.

The condition has to say when a foreign frame is truly impossible. I do not take the ground truth from the simulator's own view, because noise can rarely pass a checksum, and then a foreign claim would be honest. So I list the conditions in a helper, OnlyOursOnTheLine, over the plan's SimOptions. The device type must be kZiron7DeviceType, and the options must have no replyBit7 and no startInBootloader. Noise must be Drop with zero drops and flips in and out, and staleInputBytes must be zero. The stale bytes begin with an old identify reply and go on with seeded noise, so they must count as foreign-capable. Stale requests stay allowed on purpose. They are our own identify frames returning, which is exactly the echo case this should catch. The check needs the command definitions header, probably for the device-type constant.

Elsewhere, the stale input now starts with staleRequests copies of a sealed identify request. Both the simulator and the seed player use the shared StaleInput for this. A test should run with stale requests and otherwise clean options and expect no ForeignHeard. It should also confirm that a real foreign device type or any noise does not trigger it.